The benchmark comparing the picture dialog's preview with `valbum preview` no longer measures what a user actually waits for. It calls the preview pane's showFile directly, so it skips the dialog's own handling of a chosen file. It also only ever measures the default choices, with smoothing off. It should time the preview from the moment a file name is typed into the dialog's name field until the preview is painted. It should also report 16-bit and 8-bit PNGs both without and with smoothing, each against the command run with the matching option. That way the 1.2 ratio target is checked on the real path and on every setting a user can pick.

Today the benchmark creates a fresh OpenPictureDialog each round, shows it offscreen, and starts the timer. It then calls previewPane()->showFile(picture) itself and waits for previewShown with the right path and no load still pending. Next it times `valbum preview --force --jobs 1` on the same file and prints medians and their ratio, once for a 16-bit PNG and once for an 8-bit one. The comment on the call claims it does "what the dialog does once the file is the one Open would add". That is an assumption, and the dialog's path into the pane is changing. Open is to hand over the preview's decode as part of a PictureChoice. So any work the dialog does between the user's choice and the pane, such as reacting to the name field and working out conversion options, falls outside the timed span. A benchmark that bypasses it could report a good ratio while the real dialog is slower.

The most faithful start point is the one a user has: typing a name. I find the dialog's QLineEdit by its object name, fileNameEdit, and call setText with the file's bare name, since the directory is already set to the work folder. The dialog's own reaction to that text then starts the preview. I could simulate key presses with QTest instead, but setText fires the same textChanged signal without pulling in the test library. Typing character by character would also mostly add lookups on partial names. The companion test in the dialog's tests probably takes the same route, typing a name and waiting until the pane's path ends in it and it is not loading.

The name field is found by object name, so a future Qt or a custom dialog might not have it. In that case I print to stderr and exit with 1 rather than measure nothing or crash on a null pointer. The wait condition stays as it is: the pane's path must equal the full picture path and the pane must not be loading. That holds only if the dialog resolves the typed name against the directory into exactly that string. If it never does, the existing one-minute timeout reports it, and the refused() check still flags a failed decode.

Smoothing is the other missing case. It is a choice on the conversion panel, and the command takes a `--smooth` option. So I loop over smooth off and on inside the bit-depth loop. I set conversionPanel()->smoothBox()->setChecked(smooth) before showing the dialog, and append `--smooth` to the command's arguments to match. That needs the conversion panel header and QCheckBox, plus QLineEdit for the field. Setting the box before show() means no preview is running yet, so the change cannot start a stray decode that lands inside the timed span.

The picture is still made through MadePicture per bit depth. Calling it inside the inner loop just reuses the kept file, as the header says pictures are made once and kept. The printed line gains ", smoothing" when it applies, so the four results stay distinguishable. Medians, rounds and the argument handling stay unchanged.

No unit test covers a benchmark. The check is running it: four lines should appear, there should be no "no name field" or "no preview in a minute" messages, and the smoothing rows should show the dialog paying for smoothing just as the command does.